When the settings file is damaged, the program can still read whatever values in it are readable. Saving is the problem: once a damaged file has been read, every later save is reported as failed, even when the values do reach the file. When the store cannot be opened at all, the error only names the key. It does not say which file or registry key is involved or why it failed, and it may be repeated for every value. A damaged store should be read as far as possible and written normally. A store that cannot be opened should be reported once, with its location and the system's reason.

Today the QSettings backend's Read returns Failed when the object's status is AccessError. A FormatError from a damaged file is not checked there, so values that parse still come back. Write is the weak side. It calls setValue and sync, then returns ValueFailed unless status() is NoError. A QSettings object keeps the first problem it meets for good. After it has loaded a damaged file, its status stays FormatError, so every write is flagged as failed no matter what actually happened on disk. On top of that, SettingsError is a plain runtime_error carrying only a message like "Failed to create key Tintarax". Nothing in it says where the store is or what the system said.

The simplest idea is to stop treating FormatError as a write failure and keep using m_settings. That would hide real trouble, though. The sticky status cannot tell me anything about this particular write. Instead I open a fresh QSettings on the same file and format for each write. A new object starts clean and shares the values already loaded in this process. If it finds the file changed on disk and re-reads it, its status may not be clean, so I replace it once more. After sync, only AccessError counts as failure. A FormatError at that point just means the file was still damaged when the write re-read it, and the write went through anyway.

For the location and reason, SettingsBackend gets a virtual FailureDetail, empty by default. SettingsError takes a message, a detail and a wholeStore flag. It exposes Text(), which puts the detail on a second line, and WholeStore(). ReadStatus gains StoreFailed for a store that cannot be read at all, as opposed to one value that cannot. In the QSettings backend I get the reason by trying to open the file with the relevant mode and taking QFile::errorString. A file that does not exist is created with NewOnly to find out when the mode includes writing, then removed again, so the probe leaves nothing behind. The registry backend records "HKEY_CURRENT_USER\" plus the key path and qt_error_string of the returned code. That happens on the failed open, on failed queries and on a failed create. The store layer probably needs to use WholeStore so that a store-wide failure produces one prompt rather than one per value. That code and the places that display the message still need a look.

Some edge cases. Junk bytes ahead of valid sections must not cost the readable values. A value of another type, such as @Rect for Top, must still give its own "Invalid data type for 'Top'" message, while the remaining values stay in effect. A directory at the settings path is the case where the store cannot be opened at all.

The existing unwritable-store test should stop comparing the whole text. It should check that the first line is unchanged, that the second line starts with the native path and ": ", and that the second close repeats the same text. A data-driven test should cover the four cases and collect the first lines of all prompts. Each prompt's second line must be empty or start with the native settings path and a colon. The test also checks the resulting window position: the defaults 60,40 for pure garbage, 200,77 when readable values surround the junk, and 200,40 when Top has the wrong type. Only one "Failed to create key" prompt should appear for the folder.

For the file cases, the test should also check that "Program=" reached the file after start. Then it moves the form to 10,20 and closes it. The close must add no prompts, and the file must contain Top=20 and Left=10 once CR characters are stripped for Windows line endings. The material-file helper used by the column test has changed its interface. The test has to follow it: the new header, writeTo with an FsPath, and the diffuse-only entry maker.